Today the bridge gets the pieces of a large byte answer over separate scheme-request fetches to a special path, and it ends fetching through a "/drop" path. Those fetches should travel over the bridge's existing message channel, as calls do, so the scheme request only ever carries ordinary bodies.

At present the header's ChannelCall holds only a name and its JSON arguments. A parked byte answer is read through the scheme handler: serve sends any non-GET request under bytes_path to answer_ipc. That code pulls the ticket from the path, erases the parked entry when the ticket ends in "/drop", and otherwise finishes with next_piece's bytes as application/octet-stream. Supporting that path is why finish takes a Body variant and why piece.hpp is included. Since the piece fetch has to leave the scheme handler anyway, I am giving the channel message a Kind with the values Call, NextPiece and Drop, plus a ticket field. I am not adding a second channel.

With the Body variant gone, finish goes back to taking a plain std::string. The WebKit finish_request and its lambda then become simpler, and the include can be removed. The channel entry point still needs to send NextPiece and Drop to the parked store, and it needs to reply when a ticket has expired. The JS bridge and the engine's channel glue also have to send the new kinds. The tests should check three things: that pieces arrive in order through a channel reply (the piece is encoded on a worker), that Drop discards the parked answer, and that an unknown ticket comes back as an error.